In the SQLite-backed registry, SetValue and DeleteValue each repeat the same guard before they touch a value. The guard resolves the handle, refuses with access denied when the handle lacks KEY_SET_VALUE or the user may not write the key's hive, and rejects a bad value name as an invalid parameter. Two copies of this can drift apart, so one of the calls could end up checking in a different order or returning a different error. The two calls should share a single definition of "this handle may write this value name", and what callers see must not change.

Today SqliteRegistry::SetValue and DeleteValue both take the mutex and then run the same three steps against impl_. The first step is Resolve on the handle, which returns its error as-is. The second rejects with ERROR_ACCESS_DENIED when key.access lacks KEY_SET_VALUE or WriteAllowed(key.hive) is false. WriteAllowed lets any hive except the machine hive through, and the machine hive only for an administrator. The third rejects with ERROR_INVALID_PARAMETER when ValidValueName(name) fails. Only after all three do they fold the name and bind a statement. This order matters: resolve errors come first, access is checked before the name, and a caller who may not write gets access denied even when the name is also bad.

I'll put the sequence in one member of Impl, next to WriteAllowed. It takes the handle, the name and the Key and Hive out-parameters, and returns an error code. Both public calls then forward whatever it returns and go on to their statements. Making it an Impl member, and not a free helper, follows from the other checks: Resolve and WriteAllowed already live there and need the token and the open hives. The mutex stays in the public methods, so the helper runs under the lock without taking it itself.

I keep the checks in the same order and with the same error codes, because ParameterStore probably acts on those codes in AfterDirect when it decides whether to hand the request to the service. A change in precedence could alter which writes get escalated. That code is being tidied in the same spirit, with a helper that builds the ServiceRequest. Tests should pin down four things, for both SetValue and DeleteValue: a bad handle returns Resolve's error, a handle opened without KEY_SET_VALUE gets access denied, a machine-hive write by a non-administrator gets access denied, and an invalid name on a writable key gets invalid parameter while the same bad name on a non-writable key still gets access denied.